The window system's callbacks into the application fetch the editor's state through whichever interpreter happens to be installed globally, not through the window system that is asking. Offering the PRIMARY selection and setting the other-key flag when a frame is asked to close both rely on this. With more than one window system, or in tests, they can read or change the wrong editor. These calls should reach the interpreter that drives the asking window system.

Right now, when a PRIMARY selection is offered, fill_offer(st) calls app_primary_text(&text) without any context. On the application side, that function takes interp_current().text to find the editor's selection. It is called from three places: xf_sel_get, xf_sel_available and xfServeSelection. All three already hold an XfSystem& xs, but they drop it before the callback, which forces the application to look up a global. app_set_other_key_flag has the same shape, and so do the event readers evt_get, evt_get_wait and evt_test and startup_message_box. I want to remove the reliance on interp_current in all of them. Otherwise one window system's request can be answered with another interpreter's selection or keys.

My plan is to pass xs through the port instead. The application side can then resolve it with interp_of(xs). I'm not adding a back-pointer or a new global, because the callers already have xs in hand. In this file, fill_offer gains an XfSystem& parameter and forwards it, and its three callers pass the xs they hold. Everything else stays as it is: the kept-entry comparison, the early return when nothing is offered, and the find_entry logic. The port header, the real implementation and the headless fakes all need the new signature. The fakes can ignore the argument. A test should check that serving or querying an owned PRIMARY still asks the application once per fill, returns the offered text, and gives no entry when nothing is selected.